Several pane-view test suites each build the same scenario by hand: a temporary tree with a left folder and a right folder containing a subfolder, a stored session, a state with a recording opener, and both panes listed. The item-click selection tests are one copy of this. The duplicated setup drifts and makes each test file harder to read. The selection tests should use one shared pane-entries setup, and their behaviour should stay exactly the same.

Today ItemClickSelectionTest derives from AppStateFixture. In SetUp it creates the "left" and "right/folder" folders, writes three one-byte files, stores a session pointing at left and right, and makes the state with an opener that records paths into `opened`. It then lists both panes. It also declares its own `tree` and `opened` members and reaches the right pane through `m_state->rightPane()`. The list and grid view suites repeat almost the same block, which is the real cause of the drift. I'm moving all of them onto a shared PaneEntriesFixture that owns the tree, the opener recording, `right()`, `path(name)` and `startPanes()`.

For this suite, SetUp calls the base SetUp, which probably creates the left and right folders, then writes a.txt, b.txt and c.txt under right before calling startPanes(). The order matters, because the files must exist before listing. The `entry` helper then uses `right()` and `path(name)`, so the local `tree` and `opened` members go away and the fixture's members are used. Nothing needs to change in the test bodies. They should still pass unchanged, and that is the check that the shared fixture reproduces the old layout, including the "folder" subfolder and the opener that records into `opened`.